The paths where the OpenGL driver rejects the vertex shader, the fragment shader or the linked program cannot be tested today. The device always compiles its own built-in shaders, which the driver accepts. We want tests to be able to hand the device different shader sources, so they can check that a refusal reports which stage failed and that no device is created.

Right now linkProgram takes only the GlContext and always compiles vertexShaderSource and fragmentShaderSource. Direct3DDevice8::create calls it with just the context, and on an empty program it returns D3DERR_NOTAVAILABLE. The device already owns a DeviceSeam (m_seam) that tests use to reach into it. Extending that seam is the natural fit, and it is better than a global override or a separate entry point. linkProgram will take an optional const DeviceSeam*. Each stage uses the seam's string only when the seam exists and the string is non-empty, so a test can replace one stage and keep the device's own source for the other. I need the seam to expose vertexShader() and fragmentShader() returning strings, plus replaceShaders for tests. That part probably sits in the seam's own file.

A null seam, which is the normal runtime case, must behave exactly as before. The test should pin down four things. A bad vertex shader and a bad fragment shader are each refused by the real driver. A shader that compiles but has no main fails at link. Stderr starts with "triview: the OpenGL driver refused the " followed by the stage name, then the driver's text on one line ending in a newline. D3DDevice stays unset. Whether that message is printed already is something I still need to check.